Reading the storage client that a node's client record names is written out separately in several tests and in a scenario runner, and the copies differ slightly. I want one shared way to read it, so every place treats a missing or undecodable record the same, as empty.

Right now the e2e tests and run::remountUnsuspended each build the key from kvclient::KeyGen{id}.ClientKey(), look it up through c.Keys, parse the value and take client_id. One copy calls nlohmann::json::parse without the no-throw flag, so a value that does not decode would throw inside an Eventually predicate. The other copies pass nullptr, false but then call value() on the result without checking that it is an object. That is the very case one test sets up when it writes "not encoded" over the master's record.

I'm adding a helper next to InboxKeys and StoredClients, and declaring it in the shared header. It returns an empty string when the key is absent, when the value does not parse, or when the parsed value is not an object. Otherwise it returns client_id, defaulting to empty. All three callers then switch to it. Keeping the lambda in remountUnsuspended as a thin wrapper leaves its faults message unchanged. Tests should still check that a freshly recorded client matches, and that the record written over by the master reads back as the master's client.